The fuzz check for single-number conversion proves too little. For a decimal number it only confirms the answer reads back when the number is whole, at most 15 characters, and small enough for a double. For a number typed in another base it checks only that the line is well formed. Fractions, long numbers and wrong digits in a correct layout all pass unchecked. The check should prove the shown digits are the typed number exactly: whole numbers and fractions that end must read back as the same value, and a fraction cut at the digit limit must fall just below the true value.

Right now `convertInBase` picks a base from the first byte, converts the rest, and inspects the line. In the `#` branch, where the input is already in `base` and the output is decimal, it only matches the prefix and a decimal-digits pattern. In the other branch it checks the `" = #"` prefix, the base mark at the end and the digit class, and then tests round-trip only when `upper.toLongLong` succeeds and `upper.size() <= 15`. That test reconverts the shown digits with `convert` and compares against `QString::number(value)`. The limit is tied to what a double holds exactly, so fractions, long integers and every `#` input get no value check at all.

Doubles are the cause, so I want to compare exact rationals. The converter needs to give me an `mpq_class` for a string in a given base (`exactValue`) and render a rational back in a base (`digitsInBase`). I also need the fraction-digit cap as `BaseConverter::kMaxFractionDigits`. Those probably have to be added or exposed on the converter, so that needs a look. I'd rather do this than widen the old `convert` round trip. Any check that goes through the converter's own double path inherits the same blind spot.

The new helper `shownExactly` reads both the typed text and the shown text as exact values. If the shown fraction has fewer than `kMaxFractionDigits` digits, the expansion ended, so the shown value must equal the typed one. I check this by rendering the shown value in the typed base and comparing it to the typed text in canonical form. Doing it as text also ties the check to the converter's own formatting. If the fraction is at the cap, the result was cut. The difference `value - shownValue` must then be non-negative, and times `shownBase^kMaxFractionDigits` it must be below 1, meaning less than one unit of the last digit. A fraction that ends at exactly the cap gives a difference of zero and passes too.

To compare text I need a canonical form of what the user typed. `plainDigits` strips leading zeros from the whole part, using a lone `0` if nothing is left. It also drops trailing fraction zeros, and drops the point when no fraction remains, so `007`, `10.50` and `5.` all compare fairly. In the decimal-input branch, `upper` may hold more than one point. I take `upper.section(u'.', 0, 1)`, on the assumption that the converter stops at a second point. Whether it really does that needs checking against the parser. If either string fails to read back, that is reported as a violation rather than skipped. A line that is only well formed can no longer hide a wrong number.

Both branches keep their existing shape checks and return "bad line" first, then hand over to `shownExactly`. For the `#` branch the typed text is `upper.mid(1)` in `base`, and the shown digits are in base 10. For the other branch the typed text is in base 10 and the shown digits are in `base`. The function comment changes to say the line shows the number exactly.

A test or seed corpus should cover a terminating fraction such as 0.5 to binary, and a repeating one such as one third from base 3 into decimal, which must be cut and sit just below. It should also cover a whole number longer than 15 digits, typed input with leading and trailing zeros, and input with two points. Each should produce no violation, and a deliberately wrong last digit should trip the check.